Every setting currently has two defaults: one the preferences pages load with and one every other reader uses. Because each read stores what it returns, a fresh user's value depends on whether the list view or the preferences page touched the setting first. Confirmations, for example, come out on or off depending on which screen opened first. Each setting should have a single default that every reader and the preferences pages agree on. A fresh user should be told of changes without asking to be told, and should not be asked to confirm anything. The email page should also load and save the SMTP security mode, login, password and certificate-file settings.

Today each IntPref and TextPref carries both a pageDefault and a readerDefault. The group loads (LoadGeneral, LoadConfirmations, LoadConnection and the rest) pass pageDefault to ReadInt and ReadString. The key-based ReadInt(const IntPref&) and ReadString(const TextPref&) pass readerDefault. The store-on-read behaviour turns this into a race. Whoever asks first writes their default into the settings, and the other side then finds that value instead of its own. confirmDeletes shows it plainly: the page wants 1 and the list view wants 0. hideToTrayOnExit splits the other way, with 0 on the page and 1 for readers.

The cause is the second default itself. Any fix that keeps both values, such as ordering the reads or skipping the store for one side, would still leave the answer depending on who reads first. I will collapse the two fields into one, def, and pick one value per setting. For the confirmations I choose 0, so a fresh user is not asked anything. hideToTrayOnExit becomes 1, popupNotify is on, soundPreference is 0, and connectTimeout becomes 10 rather than the page's 1. The header comment will explain why there is only one default: a second one would be fixed by whoever happened to read first.

In this file the work is mechanical but covers many lines. Every pageDefault in the Load* functions becomes def, and ReadInt(const IntPref&) passes key.def to ReadStoredInt before ReaderValue applies the allowed range. The comment above the group loads changes to say each key is read with its one default. ReadString(const TextPref&) in the header switches to key.def in the same way. InstallDir is the odd one. Its default becomes an empty string, which means the platform data folder, while LoadGeneral keeps passing DefaultStorageFolder(). How the page and other readers treat an empty stored value there still needs a look. The header comment on ReadInt(const IntPref&) still talks about "the default that readers other than the preferences pages pass", and that wording probably needs revisiting too.

The email page needs four more fields in EmailPrefs: smtpSecurity (0 none, 1 STARTTLS required, 2 TLS from the first byte), smtpUser, smtpPassword and smtpCAFile (empty meaning the system's certificate authorities). LoadEmail reads them with their defs. SaveEmail writes them after smtpServer, keeping the fixed save order the comment describes. Their Pref entries belong in the settings table alongside the others, and they probably need to appear in AllPrefs so the generic tests and the page check cover them.

Callers elsewhere that named pageDefault or readerDefault will stop compiling, which is useful because the compiler will find them all. The UI test that checks stored values after the sheet first opens compares against pageDefault and must switch to def. The test expecting confirmDeletes to start checked must now expect it unchecked.

The new test should pin down the property itself, not just individual values. In one isolated store, read every int setting through the reader path. In a second fresh store, run every page load. Then, for each name the second store holds, the stored value must equal the reader's value. Alongside that I will assert the chosen defaults: confirmScheduleStarts and confirmDeletes are 0, popupNotify is 1, soundPreference is 0, hideToTrayOnExit is 1, and the page's userAgent matches the reader's. ReadingStoresWhatItReturns no longer demonstrates the split. It should write confirmDeletes explicitly and check that the page load sees it. The group-defaults test should expect connectTimeout 10.